The child-process test helper has no way to wait on a child's standard error for a particular message, to read what stderr holds so far without blocking, or to get the child's pid. Because of that, tests end up hand-rolling fork/pipe/poll code. Add these abilities so tests can share one helper.

Today CChildProcess lets a test take the next line of stdout or stderr through NextLineOf, and Finish collects the rest. A test that wants "wait until stderr says X" has to loop over NextErrorLine itself and handle the time-out on every call. Nothing returns stderr as the child has written it so far, and the pid stays private. The sim-program test probably duplicates spawning and polling because of these gaps. I'll add WaitForErrorLine, which loops NextLineOf(1, LeftMs(deadline)) under one overall deadline and returns the first line containing the part, or "" on time-out. I'll add Err, which pumps with a zero wait until the combined out and err sizes stop growing and then returns m_result.err. I'll also add an inline Pid(), which is -1 before Start and after Finish.

One edge case is a child that writes an empty stderr line. I think NextLineOf keeps the trailing newline, because the sim test pops it, so such a line is not "" and does not look like a time-out. The sim-program test can move onto CChildProcess, and the SIGTERM timing test should measure elapsed time from the moment it sends the signal. Tests should pin down the time-out behaviour and show that lines skipped while waiting still appear in Err().